The writer tests hold their computed tables and similarity results in a wrapper type that exists only for testing. That wrapper duplicates what the program itself keeps for a finished run. The tests should use the program's own type, so they check the same object the exports receive and don't drift from it.

Each writer test builds its input with test::Computed and stores it in a test::ComputedRun. It then reads run.tables and run.calc, or passes run.Source(), optionally with a file name such as "stops.inv", to a writer. That test-only struct mirrors the program's own pairing of tables with their calculation, which is the Computation type. Keeping two copies means a field or a Source() behaviour could change in one and not the other. I'll have test::Computed return a Computation and declare every local as Computation. I could keep ComputedRun as an alias, but that would hide which type the tests really exercise, so I'm dropping the name.

A few details need care. One similarity-matrix test clears run.tables.WrittenSymbols through a non-const local, so the members must stay public and writable. Source() has to work both with and without a file name. Helpers such as test::SimilarityTableLines probably take the run, so their parameter types need a look. The expected outputs should not change at all, and the existing byte-exact assertions pin that down.